USB control-in requests sent through usbfs cannot be given a caller-chosen time limit, and a device that does not answer in time yields a generic failure rather than a clear timeout. Callers that enforce an answer limit need to cap the wait and tell timeouts apart.

Today `usbfs_control_in` zeroes the buffer and builds a `usbdevfs_ctrltransfer` through `control_in_transfer`. It then runs `USBDEVFS_CONTROL` and passes any errno to `io_error_from_errno`. The transfer's wait is whatever `control_in_transfer` puts there, probably `kControlTimeout`. A caller with a tighter limit, such as the hidraw transport once it honours an answer limit, has no way to shorten it. ETIMEDOUT also does not come back as `IoError::timed_out`, so the "stop asking once overrun" logic elsewhere cannot recognise it.

The hidraw report ioctls need a separate thread because neither O_NONBLOCK nor a signal cuts them short. usbfs is different: the transfer struct has its own timeout field, so I can set it from a `timeout` parameter and let the kernel end the request. I map ETIMEDOUT to `timed_out`. Defaulting the parameter to `kControlTimeout` leaves existing callers' behaviour unchanged. The count is cast to `std::uint32_t`, so callers should pass a positive limit. What zero means to the kernel still needs a look. The missing node must still give `unsupported`. Tests should pin the ETIMEDOUT-to-`timed_out` mapping and confirm that other errno values still go through `io_error_from_errno`. The hidraw `control_in` path probably needs to forward its limit here.